When the game is started on a stage built from a user-supplied source, leaving it should not behave like the normal campaign. Today, reaching the goal moves on to the next campaign stage, or to the ending after stage 8, and saves progress. Quitting returns to a title screen the player never saw. A source stage should restart after its goal, save nothing, and end the game when the player leaves.

In CSceneGame::UpdateTransition, once the fade reaches full alpha and the goal was reached, any requested scene other than CSceneTitle is swapped for the next stage. After stage 8 it becomes CSceneEnding. That branch probably also advances and saves progress. A source stage only borrows a stageNumber, so taking this branch would carry the player into the real campaign and record a clear it never earned. I am adding a check for CurrentSourceStage().active to that condition, so the requested scene, presumably a fresh game scene, is used as it is and the stage simply starts again.

In Update, I intercept the name of the next scene. The application now skips the title for a source stage, so a request for "CSceneTitle" has nowhere to return to. I clear the name, which means `name` can no longer be const. CreateSceneByName("") probably yields null, and that is what ends the main loop, but I still need to check this. A test should check three things: a goal in a source stage requests a CSceneGame again, not the ending; no save happens; a title request ends the run.